The delete and overwrite dialogs for user presets act on whatever preset is current at the moment they are confirmed. The host, an undo, or another instance can change the selection while a dialog is open. When that happens, confirming deletes or saves the wrong preset. A dialog should act on the preset it was opened for. If that preset is no longer current, the current preset should stay selected and keep its live values. Only the targeted slot should be deleted or written, and only its own steps should be removed from the undo history.

Right now `deleteCurrentUserPreset` reads `pm.currentPreset` under the lock and treats that as the slot to delete. It refuses factory slots and invalid indices, marks the slot deleted in the product file, and resets the preset to its original. It then prunes the undo history. The first pass walks from newest to oldest. It drops edits made while the deleted preset was current and the preset changes to and from it, and it records the preset the user came from. The second pass drops preset changes that no longer change anything. Finally it pops a trailing change back to the fallback and selects the fallback, or slot 0 if the fallback is not a valid slot. Because the whole routine assumes the deleted slot is current, a dialog that captured a slot and name cannot ask for a different slot to be deleted.

I'll split it up. `deleteUserPreset(int)` takes the slot explicitly, and `deleteCurrentUserPreset` becomes a thin wrapper that passes in the current preset. The history pruning moves into its own `pruneHistoryOfDeletedSlot`, which returns the fallback. That gives both branches the same pruning. The alternative would be to select the target, delete it, and reselect the old preset. I'm not doing that because it would disturb live values and add preset changes to the history.

For a slot that is not current, I mark it deleted in the file. I restore its entry in `presets` from `initialPresets` when that index exists, and clear `modified` and `used`. Then I flag the preset list as changed, prune the history, and update the flags. I don't call `resetPresetToOriginal` and I don't change the selection.

The pruning walk must start from the preset that is current at the end, not from the deleted one. So `current` and `running` both begin at `currentAtEnd`. A fallback should only be recorded while walking a stretch where the deleted preset was current. That needs an extra `current == deleted` check, otherwise an unrelated earlier preset change would be picked up. The final pop of the change back to the fallback only makes sense when the deleted preset was current, because only then does the selection that follows stand in for that step. When the slot isn't current, that pop would wrongly remove a real step.

Saving needs the same treatment. I'll add `StateManager::savePresetToFile(int)`. For the current index it defers to the existing `saveCurrentPresetToFile`. For any other valid slot it calls a new `ParamManager::saveSlotToFile` under the file lock and clears that slot's `modified` flag. In `saveSlotToFile`, only the current slot gets `syncCurrentPreset`. Other slots are written as their record holds them, since only the current slot carries live values. The existing `ParamManager::savePresetToFile` forwards with `currentPreset`. The header needs the two public methods and the private helper. The editor's delete dialog should capture the slot and name together under the mutex, and check that the slot still holds that name before acting.

Tests should pin down the following. When user0 is deleted while user1 is current, user1 stays current and keeps its live edit and stored values. user0's slot goes back to its default name and is unused, and only 1000 is marked deleted in the file. The held history is reduced to the initial preset change plus the user1 edit, and no undo ever lands on user0. For saving, renaming a non-current slot and saving it writes the new name and the slot's last-synced threshold to its record, while leaving the live value and the other record untouched. The slot's `modified` flag is cleared, and an out-of-range index fails.